A take loses frames whenever the disk is slow. While recording, the writer syncs the take's file to the disk about once a second, and the writing waits for each sync. An SD card, USB stick or network share that stalls for a couple of seconds then overflows the FIFO, which holds only about a second at high rates such as 192 kHz with 8 channels. Frames are dropped and the take reports it.

Separately, a take should start at the click. Audio that arrives while the file is still being opened, which can be slow in append mode, should belong to the take. When no file can be opened, none of that audio should leak into a later take.

Today the `drain()` loop of `MyAudioWriter` counts rounds. Every `ticksPerSync` (10) rounds of `drainIntervalMs` (100 ms) it calls `takeStream->flush()` on the drainer thread itself. While that call sits in the kernel, nothing takes frames out of the ring. The ring is sized for at least a second, so a sync that stalls longer than that fills it, and `push()` starts dropping and counting frames. The loss comes from the sync blocking the thread whose only job is keeping up with the audio thread. Writing more slowly or less often would not fix it.

A bigger FIFO or rarer syncs only move the threshold; a stalled device can hold a sync for any length of time. So I want the sync off the writing path entirely. The take's stream gets a thread of its own that syncs about once a second, and the drainer never waits for it. At the end of a take, the final sync runs beside any sync still in flight, and `stopRecord()` waits for both. The file on disk then still holds the whole take when stop returns. A sync that fails must be reported the way a failed write is. `ticksPerSync` and the tick counting in `drain()` go away, and the class comment needs to describe the new arrangement.

The start has a similar ordering flaw. `startRecord()` calls `resetWriter()` first and only then `beginTake()`, which resets the ring and sets `accepting`. Everything the device pushes while the file opens is lost, and in append mode opening means reading the file's layout first. I'll reorder it. Reset the ring and counters, set `accepting` and then `recording`, so a feeder that sees the take running finds it accepting. Then open the file and start the drainer. Resetting the ring there is fine because no push is in flight after `stopAccepting()`. `resetWriter()` must stop resetting the ring itself, or it would throw away the frames that came during the open.

The failure path needs care. If the open fails, I clear `accepting` and `recording` and leave whatever arrived unread in the FIFO. The next `startRecord()` resets the ring before taking anything, so no frames from the failed start reach the next take. Channel-count changes are already refused while recording, and that refusal now covers the open too, which the doc comment should say.

For tests I need hooks. One runs before each sync of the take's stream, so a test can make every sync slow. Another runs before the file is opened, so a test can push frames during the open; the `WhileOpening` helper probably wraps it. The first new test syncs in 2.5 s while a `DeviceFeeder` pushes 8 channels at 192 kHz, a 1920-frame block every 10 ms for 400 blocks. It expects no dropped frames and no take problem. It also expects at least one sync while the feeder ran and another at the end, and every frame in order in the file.

The second test blocks the target folder with a plain file so `startRecord()` fails. It pushes 700 frames during that failed open and 500 after it. It then points the writer at a valid file and starts again with another 700 pushed during the open at offset 5000, plus 500 after. The take must hold exactly those 1200 frames from that offset, with nothing from the failed start. The file also needs includes for `TakeFileStream`, `<atomic>`, `<chrono>` and `<thread>`.